Checking whether a cell type is valid builds a whole copy of the type through its builder every time. That is wasteful on a path that formatting touches often. It also spreads the parameter rules between the builders and the check. I want the check to accept exactly the types the builders can make and reject any type carrying a field its kind never sets, without building anything. The tests should cover this kind by kind. They should also pin down a few number-cell text edge cases: a large whole number, negative zero, and rounding past the decimals.

Today isValidCellType keeps a `std::optional<CellType> rebuilt`, switches on the kind, and rebuilds the type through the matching builder: `CellType{}` for General, the maker functions for the rest. The result is then compared with what it was given. That is correct by construction, but it copies strings such as captions, picture names and combo lists on every check. The sheet is about to learn to skip settings a cell already holds, through a `holds` comparison on CellFormat and a faster hash, so validity checks and format comparisons become hotter. Paying for a rebuild each time makes less sense there.

I want to check the fields in place. The risk is drift: the builders and the check could come to disagree about what is legal. So I pull each builder's parameter rule into a shared helper: text style and length, number range and decimals, picture style. The builders and the check then call the same predicate. Beyond that, the check has to confirm that every field the kind's builder does not set still holds its default. I compare against a default-constructed CellType, covering plain length, plain number fields, no pictures and no texts, rather than writing literal values. That way a later change to a default does not break the check. I considered keeping the rebuild and only caching it, but there is nothing natural to cache on, and the shared predicates remove the duplication the rebuild was avoiding.

The old test poked at this with one tampered text type given decimals and one wide number type. That is too thin now that the logic is hand-written per kind. I want a table test in which every kind has a valid sample built by its builder, plus mutations that must fail. For General: a style, decimals, or a text. For Text: decimals, both case styles together, a zero length, or a caption. For Number: a style, a length, 16 decimals, a reversed range with the minimum raised to 1e14 against a seven-decimal type, or a NaN bound. The other cases are static text with the password style, a check box with a thousands separator, a combo box with a picture, a button with a style, a picture with no picture name, and a picture that keeps its aspect without stretching. The NaN case matters because NaN slips through plain less-than comparisons. The shared range rule goes through withinNumberLimit, which checks isfinite, so it should catch it. A small `with` lambda keeps each mutation on one line.

The builder-rejection test keeps its parameter cases and loses the tampered-type lines, which move into the new table.

For text writing, the hash now folds -0 into 0 so equal formats hash alike. That makes it worth pinning down that a number cell writing "-0" shows "0.000" with no sign. I also add a fourteen-digit whole number in a two-decimal cell, which should come back with ".00", and "-1.00049" in a three-decimal cell, which should round to "-1.000". These go into the existing case table next to the whole-number truncation cases, with the same value and display columns.

The sheet side gets its own test for reapplying an identical type. That test should show only the change flag moving, while a patch holding one new setting still takes effect. Whether other callers of isValidCellType relied on the rebuild's exact semantics probably needs a quick look, though the table should catch any difference in what is accepted.